The image writer keeps its own hand-typed copies of type identifiers such as "public.png" and "org.aomedia.avif". The loader list and the AVIF checks each have their own copies too, so the spellings can drift apart between files. These should all come from the one shared list of uniform type identifiers.

Separately, creating an image destination today truncates whatever file is already at the path and follows a symbolic link there. It should only ever create a new file. If anything already sits at that path, creation should fail and leave that thing untouched.

Right now `encoderRows` pairs raw C strings like "public.jpeg" and "com.compuserve.gif" with an `Encoder` value. It lists both AVIF spellings by hand. `ImageLibrary`'s `allowedLoaders` and the backend's AVIF helpers spell the same strings again. The uttype header is gaining named constants for every image type the engine reads or writes, `aomediaAVIF` among them. So I am switching `EncoderRow::identifier` to `std::string_view` and filling the table from `uttype::png`, `uttype::jpeg` and the rest. The table keeps its ten rows, with both AVIF names mapping to `Encoder::avif`. Comparing a `std::string_view` against a `std::string` identifier still works with `==`. Any other place that reads `row.identifier` as a `const char*` still needs a look. I include the uttype header rather than defining constants locally, because a second local list would bring back the drift.

The constructor checks `canEncode`, then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That silently empties an existing file, and if the last path component is a symlink, it writes through to the link's target. I am replacing `O_TRUNC` with `O_EXCL | O_NOFOLLOW`, so the open creates a fresh file or fails. I am also adding a comment so nobody restores truncation casually. I prefer this to an lstat check before opening, because a separate check can change between the check and the open, while the flags decide atomically. The error path is unchanged: a `DestinationError` at `Stage::create` carrying `strerror(errno)`, so callers see "File exists" whether a file or a link is in the way.

Callers that relied on overwriting, for example rewriting an output in place or reusing a temp name, will now throw. They probably need to remove the old file first or pick a fresh name, and that needs checking. Tests should pin down four things. Constructing over an existing file throws at the create stage and leaves its bytes intact. Constructing over a symlink throws and the target is unchanged. A new path still works. Both AVIF identifiers still encode.